Today the realistic formulas treat a bipolar 555 as simpler than it is. The output Darlington is a single diode-law drop, and the discharge transistor is a pure resistance with no saturation voltage. Attack times and divider taps therefore drift from the simulated circuit. The formulas should model the Darlington pair and the discharge offset as the subcircuit does, so closed forms and simulation agree.

Right now attack_source builds its path from a list of two drops, the Darlington treated as one LogDrop ahead of the D1 junction, plus the series ohms. divider_tap computes the bottom leg's share of Vcc as if the discharge pin sat at zero volts through discharge_resistance. The path law now carries the Darlington as its own field after the resistance: a driver junction, a bypass resistor and an output transistor. So the attack source passes only junction(m) in the drop list and puts m.output.darlington in that new slot. output_drop and CircuitFollower are built the same way.

For the divider, the discharge transistor now saturates at m.discharge_offset before its resistance. With that on, the tap is off + (vcc − off)·bottom/(top+bottom). The Thévenin resistance stays top·bottom/(top+bottom), because a fixed offset adds no ohms. I'm reusing divider_tap in CircuitFollower instead of copying its formula there, so the offset cannot fall out of sync. A zero offset must give the old tap back. Tests should pin the NE555 attack-stretch factors near 1.304 and 1.248. They should also check that a Darlington path, driven backwards, passes the driver's scale current.